Typing a number into one of the form's number edits pops up a "not a number" error partway through, for example after just "-", "." or "1e", since each keystroke is checked. Only texts that can no longer become a number should be reported.

Today take_number skips only the empty text and otherwise sends anything that parse_number rejects straight to the error dialog. A user who starts with a sign, a point, or an exponent mark and its sign therefore gets an error before the number is finished. The empty-text early return is the seed of the fix. I widen it to a predicate beside parse_number that says whether more keys at the end can still make a number. That keeps real errors such as "inf", "0x", "1,", "1x" or "1e5e" reported, where silencing every edit would hide them.

The edge cases need care. Leading blanks are allowed but trailing ones ("1 ", "- ") are not. A sign or a point with no digits is unfinished, but "e", ".e" or "-e" are not, since an exponent needs mantissa digits first. Texts that already parse, such as "1." or "1e5", return false. A table-driven test should pin both sides down.